Byte-order decoding is hand-written in several places across the code. The firmware bundle reader has its own little-endian 16- and 32-bit readers, and the flash widget and device manager carry near-copies of them. These should all come from one shared place, so that a fix or change to byte-order handling needs to be made only once.

Right now the firmware bundle file has two local helpers in an anonymous namespace. le32 and le16 take a const char pointer, cast it to uchar, and build the value by shifting each byte. The flash widget has its own le32 and putLe32, and the manager has bigEndian16 and littleEndian32 taking a message and an offset. I'm adding a single can/Bytes header with the little- and big-endian readers and writers, and I'm pointing every site at it. I'm keeping le32 and le16 here as thin wrappers. The header-parsing code calls them with char pointers into the file data, so only the cast to quint8 changes and the call sites stay untouched.

The casts matter. Going through an unsigned type keeps a signed char from sign-extending, so the shared functions must take unsigned bytes. A test should pin down values with the high bit set in each byte, for example 0x80 and 0xFF, for both widths and both byte orders. It should also check that a write followed by a read gives back the same value.